On systems without "MS Sans Serif", the Advanced dialog falls back to whatever default font the platform provides. The instruction that start-up puts in its label ("Please select the default(s) you wish removed from Flight Simulator's Auto Pilot.") can then be cut off, and the check box and group captions can be clipped. The dialog should keep its design font where it exists. Elsewhere it should use a close substitute at a size where all of that text shows in full.

Right now frmAdvanced never sets a font, so every control inherits the application font. The geometry comes from geo::Label1, geo::chkBank and the other layout entries, and those were sized for 8.25 pt MS Sans Serif. A wider or larger default face overflows them. The main window already solves the same problem in applyFonts. It has its own findFamily helper and two while loops that step the point size down by 0.25 until the text fits. I don't want to copy that loop into a third place. I'll move it into a shared fittingFont, which takes a list of candidate families, a design size and a fit predicate, plus a wrappedTextFits helper, both in platform/FontFit.h. frmVantrel's applyFonts then calls the same helpers, and findFamily goes away.

For the dialog, the predicate has to cover three things. First, the instruction must wrap inside Label1's rectangle. Second, the chkPitch caption must fit the check box width less about 24 pixels, to leave room for the tick box and its gap. Third, the frame title must fit within the label's width. I call applyFont before Form_Load so the controls already exist and get their final font. I check the instruction text directly because setLabelText may put it in later. The test should set that exact instruction, check that its word-wrapped bounding height is within Label1's height, and check that each check box's sizeHint width is at most its width plus a couple of pixels.